The fake modem we test the program against can only answer commands. It cannot deliver a message from the network, so nothing exercises how the program learns of new messages through AT+CNMI notices. It also cannot be unplugged and plugged back in at the same device path, so reconnect handling goes untested. The fake modem should let a test make a message or status report arrive, stored and named on the line as a real modem would. It should also be able to disappear, which hangs up the open port and removes the path, and later return at the same path, freshly powered on but with its memories kept.

Today FakeModem owns one PseudoTerminal for its whole life. SlavePath() hands out that terminal's path, and PortOption() builds "/port=" from it. That is fine while the modem never goes away. A real unplug, though, closes the terminal, and a new pty gets a new slave path. The program under test would be pointed at a path that no longer exists. So when a link path is given, the stable thing the program opens must be a symbolic link, repointed at each new terminal. DevicePath() returns the link when there is one, and PortOption() is built from it. The constructor that takes a link lets a test place that link in a ScopedTempDir.

For arriving messages, I want the modem to pick the first free index in the memory, store the PDU as unread, and append the interpreter's notice to the outbox. The interpreter only produces "+CMTI"/"+CDSI" text when AT+CNMI asked for it. Keeping that decision in the interpreter, rather than always writing a notice, matches real modems and the setting we read back through AT+CNMI?. The edge cases are a full memory, which should return -1, and a message arriving while the modem is vanished. That one should still be stored but not named, since there is no line to name it on.

Vanish and Return are asked from the test thread, but the serving thread polls on the pty's descriptors. Closing the pty under that poll would be a race. So the test thread only sets a request flag, wakes the server and waits on a condition variable. The server applies the change between polls. On vanish it removes the link only if it still points at our terminal, drops the pty and clears the outbox. Return makes a fresh pty, repoints the link and resets the interpreter to power-on state: echo on, no notices. Storage is kept. SlavePath() now reads pty_ under the mutex and returns empty while vanished.

The tests should pin down the exact notice bytes and the first-free index with an existing message at 1. They should check that a report goes to its own memory and that the new message is stored as unread. For vanishing, I want three checks on an open port: POLLHUP is seen, opening the link fails, and a message arriving while away is stored. After Return, opening the same link and sending "AT\r" should echo, proving the power-on reset, and the stored count should show the memories survived.